When a note's commit is cut short, the sync passes currently hand it off to a separate resend route and skip it themselves, so it travels outside the ordinary passes. Such a note should instead be committed again as a plain local change that the regular send passes pick up and send.

Today `resendIfCut` reads the text file's date, and a non-zero nanosecond part marks a cut commit. For a readable, non-hidden key it posts an async job to the file queue that restores the note and calls `resend`, which commits and sends it to the drive and the record store. It then returns true at once. Because of that, `sendUnexchangedNotes` leaves the note out and `uploadOfflineDocuments` skips it. The note is sent later by a separate path, with its own send logic, that runs beside the passes. I would rather repair the note in place and let the normal checks, `hasUnexchangedLocalChanges` and `shouldUpload`, decide what gets sent.

So the repair runs on the file queue and must be called from inside `fileQueue()->sync`. The callers therefore take over the `services` null check. The repair restores the note, sets `updatedOn` to at least now, calls `_commitAndCloseLocalNote`, and reports whether that succeeded. It returns false for whole-second dates, for hidden names, and when `restoreText` fails. `resend` has no other callers here, so it can become file-local. The test should date the cut earlier than the stored record link, so the note first looks exchanged. After the repair it should be dated now, count as unexchanged, and keep its text.